On PostgreSQL, searching a large dataset by a text field is slow even though search indexes exist. A prefix search that needs only the searched column and the key still reads the table rows for every entry the index passes over, so cost grows with the data rather than with the result. Searches should be answerable from the index alone on PostgreSQL, while SQLite behaviour stays as it is.

CreateSearchIndexes builds two indexes per searchable field. One is on an upper-cased expression of the value, followed by the key suffix. The other is on the plain value, with the key appended only when the field is not already part of uniqueKey. On PostgreSQL the function then runs ANALYZE on the table, and on SQLite a bare ANALYZE. An index on an expression does not hold the underlying column. So when the planner walks the upper index to match a prefix, it must still visit the heap to get the column value that the query returns. The plain-value index may also be built on a read expression rather than on the bare column, and then the same problem applies.

I add an INCLUDE clause that carries the quoted column, built with SqlDialect::QuoteIdentifier, and only when postgres is set, because SQLite has no such clause. The upper index always gets it. The text index gets it only when read differs from the quoted column, since including a column that is already the key of the index adds nothing. I build the column string once and reuse it for both indexes.

Covering alone is not enough. Index-only scans still check the visibility map and fall back to the heap for pages that are not marked all-visible. So the final PostgreSQL statement becomes VACUUM (ANALYZE) on the table instead of plain ANALYZE. The caller probably needs a look, because VACUUM cannot run inside a transaction block. If these statements are executed within one transaction, that has to change. A test should pin down the generated statements. On PostgreSQL both indexes carry INCLUDE when read is an expression, and only the upper index carries it when read is the bare column. SQLite output has no INCLUDE and still ends with a plain ANALYZE.